The ID3v2 frame walk is written twice, once in the media tag reader and once in the lyrics loader. Both decode the header, the syncsafe sizes and the per-version frame layout, and the two copies have already drifted in their details. The tag reader also carries the MP4 metadata atom walk, which has nothing to do with ID3. I want a single frame walk that both readers share, and the MP4 reading kept on its own. What each reader returns must not change. Separately, skipping the zero padding after a tag should not read the file a second time for bytes that were already read.

Today `ReadID3v2Tag` reads the 10-byte header, takes the version byte and the syncsafe tag size, and hands them to `ReadID3v2Frames`. That function uses a 6-byte frame header below version 3 and a 10-byte one otherwise. Version 4 frame sizes are syncsafe. The loop runs while the position is at most the tag size and below the file size. It stops on a missing header, on an id that starts with NUL, or on an id that is empty after trimming. `TMPEGExtLoader::WalkFrames` repeats all of this with `tagtext::Syncsafe` but uses its own loop bound. Its limit is the tag size less one: version 2.2 walks while the position is at or below that limit, later versions while it is strictly below. It also breaks on a frame size under 2.

I plan to put the header parsing and the frame stepping in one shared walk in its own module. The walk reports the tag size, the major version, the current position, and each frame's id, size and content start. The loop bound stays with each caller. The two readers really do use different bounds, so folding them into the walk would change what one of them reads. So the tag reader keeps "position <= tag size" and the lyrics loader keeps its version-dependent comparison against size minus one. The stop conditions that both copies share (header cut off by the file end, NUL or empty id) probably belong inside the walk's `Next`. I must make sure they behave exactly as before, including advancing by header size plus frame size.

Inside the tag reader, a frame that is not wanted, or whose size is under 1, or whose text is `kMaxTextBytes` or longer, is now simply skipped. The walk has to advance past it just as the old `pos = contentStart + frameSize` did, even for a huge or zero size. Comment handling and the four-character cut for `TDRC` stay as they are. The lyrics loader now reads its encoding byte with a separate one-byte window at the content start instead of from the widened header window. That window should come out of the cached block. The walk takes the version from the tag header, while the loader still chooses between "ULT" and "USLT" with its `version22` flag. I should check that the two always agree where `WalkFrames` is called.

`ReadMP4Atoms` moves out unchanged in behaviour. It descends into moov, udta, ilst and mp4a, and skips 4 bytes after meta. It stops on an atom size below 8 and clears a field when the atom is under 24 bytes. Text is capped at 1 << 20 bytes, cut at NUL, trimmed and repaired. `ReadStream` calls it in its new place. `Syncsafe` leaves the `tagtext` namespace and the header, and the header gets a forward declaration of the walk type. The lyrics loader includes the ID3v2 module instead of the tag reader header. Any other user of `tagtext::Syncsafe` still needs a look.

`SkipZeroBytes` asks for a full `kBlockSize` window at the tag's end. That range usually runs past the cached block, so `Window` reads a fresh block even though most of the padding was already read. A stream method that returns only what the current block holds at that offset avoids the re-read. It falls back to a normal window when the block holds nothing there, so the result is empty only past the end of the file.

Tests should cover versions 2.2, 2.3 and 2.4, including syncsafe frame sizes. They should include a frame that starts exactly at the tag size and one that starts one byte below it, checked in both readers so each bound survives. Other cases are a NUL id ending the walk, lyrics found or not across versions, and the MP4 fields including a short atom. Zero padding should be tested across a block boundary using an in-memory stream with a small block size, where the first non-zero offset must be unchanged.